The crash-safety test kills a saver process at a random moment, many times over, and checks that the host list and the ini file hold a whole old or a whole new version after each kill. Today every round starts a fresh saver program from scratch. That costs a full program start per round, which makes the test slow and limits how many kills we can afford. We want the same kill-at-a-random-moment coverage and the same checks on the files, with each round costing far less than a full program launch.

Right now the test builds a new Saver object for each of the kKills rounds. Saver spawns CRASHSAFE_SAVER with posix_spawn, its standard output on a pipe. waitUntilSaving then polls that pipe for up to 30000 ms for one byte that means "saving has started". After a random sleep of up to spreadUs microseconds, kill() sends SIGKILL and reaps the process with waitpid. It succeeds only if the status shows death by SIGKILL, since the saver never exits on its own. So every round pays for an exec plus the saver's own startup before it does the one thing the test cares about.

The fix is to pay for the startup once. I start the program a single time as a server, with pipes on both its standard input and its standard output, and keep it for the whole loop. For each round the test writes one request byte, "g". The server forks a saver and sends back that saver's pid. The test sleeps for the random delay, sends SIGKILL to that pid, and waits for the server to answer "k". A fork from a process that is already set up is far cheaper than posix_spawn plus exec plus initialisation. I am keeping the external process and not forking inside the test binary, because a Qt test process is not something I want to fork mid-run.

One thing is lost by this design: the saver is no longer the test's own child, so the test cannot waitpid on it and check WIFSIGNALED and WTERMSIG itself. The server is the parent, so it has to reap the saver and only send "k" when it really died from SIGKILL. The pid reply has to replace the old "saving started" byte. The comment on killSaverAfter promises the delay counts from when the first save began, so the server should probably only send the pid once the forked saver has reached that point. All of this lives in the saver program and still needs writing there: a loop reading requests from stdin, fork, report, waitpid, report. The test's includes also probably need a look for anything that becomes unused.

On failure paths: if either pipe2 fails, or spawning fails, m_pid stays -1 and killSaverAfter returns false at once, which trips the QVERIFY. Each reply goes through a receive helper. It polls the reply pipe with the same 30000 ms limit and demands exactly the requested size, either a whole pid_t or one byte. A server that dies or hangs therefore shows up as a failed round, not as a stuck test. The pid is a few bytes written in one go on a pipe, so a single read should get all of it. The destructor kills and reaps the server and closes both pipe ends. Closing a descriptor that stayed -1 is harmless.

A saver still running when the server is killed, for example after a failed QVERIFY, has to go too. Otherwise it keeps writing into the temporary files. The comment in the destructor claims that it dies with its server, so the server's forked children probably need a parent-death signal set up. I will make sure the server side really does that.

The test otherwise stays as it is: the PR_SET_TIMERSLACK call, the seeded QRandomGenerator, the seen[2][2] tally and the reads of both files after every kill. The test should still pin down that every round kills a saver that is really saving, that the kill is confirmed as SIGKILL, and that afterwards each file holds a whole version. The random spread of kill moments must still cover the same window as before.